At -O3 the console host fails to build cleanly, because GCC raises a false -Wrestrict warning where the progress meter's stderr output is built by concatenating string literals with std::string. The build needs to be warning-free again, and the meter should draw and clear exactly as it does today.

In DrawMeter I pad the line with spaces out to the previous meterWidth_ and then pass "\r" + line to WriteStderr. ClearMeter passes "\r", then meterWidth_ spaces, then "\r". At -O3, GCC inlines the operator+ overloads that take a C string and a std::string, and it probably misreads the resulting copies as overlapping, so it warns under -Wrestrict even though the code is correct. I could silence the warning with a pragma, but that hides real problems elsewhere. Building the buffer in place is simpler. In DrawMeter I insert '\r' at the front of line after padding. I keep the width captured before padding, so meterWidth_ still records the unpadded length.

In ClearMeter I allocate meterWidth_ + 2 spaces and set the first and last characters to '\r'. The early return on MeterShown() probably means meterWidth_ is nonzero at that point. Even if it were zero, the buffer would have size 2 and produce "\r\r", which is the same as the old output. A test should check that the bytes written are unchanged in both paths, including padding after a shorter redraw.